When we benchmark a fast scan, we can only see the total wall time. We cannot tell how much of it goes to decoding frames, to deciding which frames changed, or to OCR. For the OCR part we also want the split between text detection and recognition, and the time spent on area detection. We want an opt-in report of these figures per scan, so optimisation work targets the real bottleneck. Normal runs must stay quiet.

Today FastScan::scan runs runFrames, which loops on reader.readFrame(), builds an EdgeMap from the gray crop and judges it against the held frame. The Outcome it returns only counts frames and readings. I'll add decodingNs and changeDetectionNs to Outcome. In the loop I'll restart one QElapsedTimer around readFrame, and again around the EdgeMap construction plus judge. That way the crop conversion counts as decoding, and the signature work plus stretch decisions count as change detection. Reading happens on the pool's threads, so its time is better summed there. The pool therefore needs an atomic busy counter exposed after finish(). The network split comes from process-wide NetworkTimes totals. Those are global, so I take a snapshot before the frames run and report the difference. I pass that snapshot as a pair of text detection and recognition totals into a static reportProfile.

Output goes through a new logging category, lcProfile, declared in this header. Area detection lives in another file and can log under the same category without inventing its own. The category defaults to warning level, so the qCInfo "profile: …" lines only appear when someone enables it. Early failure returns skip the report, which is fine. Summed reading time can exceed wall time with several threads, so the line also states the thread count. A test could check that frames and readings still match, and that decodingNs and changeDetectionNs are non-negative after a scan.